When the program asks the user where a shot was taken, the window narrows the court coordinates to 16-bit values before opening the dialog. That narrowing belongs to how a play stores its shot, not to the question. The window should pass and receive the spot as a court point directly, so the conversion happens in one place.

Today shotSpotFor takes the default spot for the shot's sub-kind. If promptForShot is off, it returns that spot. Otherwise it casts the x and y to std::int16_t, calls ShotSpotDialog::askShotSpot with the two shorts, and builds a CourtPoint from them again. So the window repeats the same narrowing that recordPlay in the core does when it fills play.shotX and play.shotY, and the two copies can drift apart. The dialog is getting an overload that takes a CourtPoint by reference. The core is moving its own conversion behind storeShotSpot.

I'll keep one mutable spot, start it at the default, and let the dialog edit it in place only when prompting is on. Closing without a click still keeps the starting spot, because the dialog leaves its argument unchanged. I'll keep the int16 overload for callers that edit a stored play. A test should check two things: with prompting off, the default comes back untouched. With prompting on and the dialog cancelled, the spot comes back unchanged.